The printed sheet puts each result's value and its unit word in separate columns. Today it gets them by trimming the finished window text and splitting it at the first blank. That ties the sheet to the exact layout of that text and breaks as soon as a text's spacing or form differs. Views also cannot get at the number a shown text was written from. I want each shown result to carry its value, and I want the value text and the unit word to come from the same format the window uses, so the sheet and the window cannot drift apart.

Right now FormatResult looks up the quantity's TextFormat in kFormats and builds one string: the before prefix, the number (WriteNumberText when decimals is negative, otherwise WriteRoundedNumberText to that many decimals), then the after suffix. Emit pushes only the quantity and that string. The print view then has to recover the parts from the text by trimming it and splitting at a space. That only works while every format's after begins with a single blank and the number itself contains no blank, and any text without a unit comes out with the whole trimmed text as its value.

I'll keep one formatting path and change only how it is called. The composition moves into a helper that takes the prefix and suffix as arguments. FormatResult passes the format's own before and after. ValueText passes before with its leading blanks dropped and no suffix, so "1/533000" keeps its "1/" prefix. UnitWord is the format's after with its leading blanks dropped. When a format has no unit, after is empty. The helper that drops blanks clamps find_first_not_of's npos to the string's size, so it returns an empty view instead of throwing. UnitWord returns a string_view into the constexpr table, which stays valid.

ResultText gains a value member, and Emit stores the value it was given. The print view can then build its lines from the value with ValueText and UnitWord instead of parsing the text. A test should check three things. FormatResult applied to each shown value reproduces the shown text. ValueText gives "6", "1/533000", "-0.92" and "3899.98" for those quantities. UnitWord gives "秒", "单位" and "毫米", and gives an empty word where there is no unit.